Lists in the program cannot be saved to a file. Users want to export any grid to an Excel workbook, picking where to save in a Spanish-labelled dialog that starts in their documents folder. Tests need to run this without a real dialog opening.

Every desktop interaction already goes through the ServiciosVentana interface. Messages, questions, modal dialogs, opening an address and starting a program all have a real implementation in ServiciosEscritorio and a recording fake for tests. Asking for a save location is not one of these interactions yet. If the export code called QFileDialog directly, no test could drive it. So I am adding a pure virtual elegirArchivoGuardar(titulo, nombreSugerido, filtro) that returns the chosen path, or an empty string when the user cancels. Both the desktop class and ServiciosFalsos have to override it.

The desktop version starts in the documents folder and falls back to the home path when that is empty. It sets its labels in Spanish in case Qt's own translations are missing. It also takes the default suffix from the suggested name, so a name typed without an extension still gets one. The fake records title, name and filter and returns a preset archivoGuardar, and limpiar clears what it recorded. Tests should cover both outcomes: a cancel that writes nothing, and a chosen path where the workbook gets written.